The hostile-name cases for file descriptions are covered twice. One test calls FileDescription on names such as "a]b", "[x", "50%.txt", "%@comma[1].txt", "it's`q`.txt" and non-ASCII names. A selection test covers only part of that list. The selection test should cover every one of these names through the /I description filter, so that a single test guards this behaviour end to end.

Right now EveryNameGetsItsOwnDescription builds a descript.ion holding names with brackets, blanks, percent signs, a "%@comma[1]" function-like name, quotes, backticks and non-ASCII characters. It then checks that FileDescription returns each name's own text. Its comment says the name is sent to the host inside "%@descript[...]", so no character may end, nest or expand the query. Selection's DescriptionsOfEveryNameInFilesOfAnySize already tests the same idea through /I:match*, but it lacks the "%@comma[1]", backtick and "é €" names. That leaves the two tests covering different sets.

I'll move those three names into the selection test's file list as .bin files and add them to the expected /I:match* results. The "é €" entry has to be written as UTF-8 escapes in the Names list, and the list stays in the sorted order the test expects, so "%@comma[1].bin" comes first and the UTF-8 name comes last. The "it's.bin" entry becomes "it's`q`.bin". After that the lower-level test adds nothing, so I'll delete it and keep ReadsDescriptionsAndOwners as it is. The selection test should pin that every hostile name matches its own "match me" description and that /!I:match* still returns only "other.bin".